The Help button on the reports window's toolbar does nothing when it is clicked. It should open the help viewer at the topic about reports, so that someone working in that window can reach its documentation directly from the window.

Right now frmReports::RepToolbar_ButtonClick handles print, clear and the other keys, but for "rtbHelp" it falls through to a comment saying the reports topic will open once help exists. In createToolbar the Help button still gets QKeySequence::HelpContents as its shortcut, so the key is taken but the click goes nowhere. Help is now available through the QtHelpEngine header, so I include it and add an "rtbHelp" branch that calls ShowHelpTopic("reports").

I also drop the HelpContents shortcut from the button. The help engine probably binds the help key itself, and keeping the shortcut on the toolbar button could make the key ambiguous, but I still need to check that pressing F1 in this window really reaches the topic. I also need to confirm that "reports" is the exact topic name used in the help collection. A test should click rtbHelp and check that the reports topic is requested, and that the other keys still behave as before.